A command bound to a hot key runs even while the focused field holds text it would refuse, whereas clicking elsewhere validates that field first. Hot keys should validate the focused field first. If the field refuses its text, it keeps the text and the command does not run. Cut, copy, paste and delete still act on the field as it is.

Today a free function, OfferToHotKeys, sits in an anonymous namespace in the control source and returns nothing. LPanel::OnKey repeats the same logic inline: it tries the window's LGlobalHotKeyManager, then the application's, and returns what OnKey gives back. Neither path looks at the focused control, so a bound command runs on a field whose text was never checked. I will make it one static protected member of LControl that returns int32_t, so LPanel, which probably derives from LControl, can call it in place of its copy. It needs a declaration in the class and a short comment on the return value, 0 taken and 1 not bound.

The focus check must happen only when a manager actually binds the key. So I look up the notification through GetBindings().FindNotification before calling CanReleaseFocus, otherwise every plain keystroke would trigger validation. The NID_EDIT_* cut, copy, paste and delete requests skip the check. If the field refuses, I return 0 so the key is swallowed. With no root there is no focus to check.

Tests should cover four cases:
- a bound command with an invalid field does not run, and the field keeps its text;
- an edit request still works on that field;
- an unbound key returns 1 without any validation;
- when the window's manager passes, the application's manager is still tried.